The three capture routines on TPowersock (CaptureString, CaptureStream and CaptureFile) each carry their own copy of the same receive step. That step reads into the data buffer, adds the bytes to ReceivedTotal, fires OnPacketRecvd, restarts the timer, treats a not-connected error as the end, and otherwise reports would-block. Because the copies must stay in step by hand, a fix to one is easily missed in the others. I want this step to live in one place, so that all three captures share the same counting, event and end-of-data behaviour. What each capture does with the bytes, and how it loops, should stay as it is.

Today each capture loop calls RecvRaw(data_buffer_.get(), kBufferSize, false) itself and then branches on the result. On a positive count it stores the bytes (appends to the string, writes to the stream, or calls file.Write), adds to ReceivedTotal, calls OnPacketRecvd if set, and calls TimerOn. On a negative count it breaks out if SocketLastError() is kNotConnected, and otherwise calls ErrorManager(kWouldBlock). On zero it breaks out. After that, each loop calls PumpWait with its own condition. The only real difference between the three bodies is where the bytes go.

I'll pull the common part into a private member, CaptureChunk. It takes a sink callback, does the receive, and on success hands the bytes to the sink, then counts them and raises the event. The key choice is how it reports "peer gone". The callers already break on a return of 0, so I'll map the kNotConnected case to 0. That lets each loop keep a single check, `if (got == 0) break;`. For would-block it calls ErrorManager and passes the negative value back, so the callers can still feed `got < 0` into PumpWait as they do now. I could have returned a status enum or a bool, but keeping RecvRaw's return shape changes the callers least and leaves their PumpWait conditions unchanged.

I'll use a std::function sink rather than a template, because the helper is declared in the class header next to SendChunk and EnsureBuffer, and this keeps the definition in the source file. The header will need <functional>, which it may already pull in; that still needs a look. The cost of a std::function call per chunk is small next to a socket receive.

Edge cases need care. A kNotConnected error after the buffer write is not possible, because the sink only runs for positive counts. In CaptureStream the cast to std::streamsize now becomes explicit. CaptureStream keeps its one-pass break when limit is -1, and its PumpWait condition `got < 0 && limit != -1`. CaptureString keeps its size limit in the loop condition. Nothing counted changes: ReceivedTotal, OnPacketRecvd and TimerOn are still hit once per positive receive, in the same order after the data is stored.

A test should pin down, for each of the three captures, that the bytes arrive intact and that ReceivedTotal equals the total delivered. It should check that OnPacketRecvd fires once per chunk, and that a peer close ends the capture without an error. A would-block receive should still go through ErrorManager and then wait, rather than ending the capture.